When fmi2Instantiate is called with an fmuType that is neither fmi2ModelExchange nor fmi2CoSimulation, or with callbacks that lack allocateMemory or freeMemory, it quietly returns NULL. The importer's logger is never called, so the user gets no instance and no reason. When a logger callback is supplied, these refusals should be reported through it at error level, attributed to the instance name passed in, with a message that names the cause. When no callbacks are given at all, the call should still simply return NULL. No memory may be left allocated in any of these cases.

Today fmiInstantiate_ sends CoSimulation and ModelExchange requests on to the slave and model constructors and does nothing for any other fmuType, so c stays nullptr. fmiInstantiateModel_ returns nullptr at once when functions is null, when allocateMemory or freeMemory is missing, or when tvxModel is null. Its comment says that without memory callbacks no logger can be reached. That is not true. The logger is a separate callback and may be present when the allocators are not. One existing failure path, failInstantiation, logs through util_logger on a Component that has already been allocated. In these early cases no Component exists yet.

I will add a small helper, logWithoutInstance. It builds a zero-initialised Component on the stack, points its functions at the importer's callbacks, clears the log prefix with util_clear_log_prefix, and forwards a printf-style message through util_vlogger at fmi2Error. Reusing util_vlogger keeps the formatting and the logger call path the same as for a real instance. The stack object also avoids needing allocateMemory at all, and it may well be missing. I could instead call functions->logger directly, but that would repeat whatever formatting util_vlogger does. The helper returns early if functions or functions->logger is null, so a call with no callbacks still just returns NULL. A null instanceName becomes "". The format attribute lets the compiler check the arguments.

Edge cases. For the memory check, I log only when functions is present and an allocator is missing. A null tvxModel keeps returning silently, because it is a different fault and the allocator message would be wrong for it. The unknown-type branch prints the type as an int through static_cast so it matches %d. Both messages start with labelInstantiate, and the test expects the text to begin "fmi2Instantiate:". fmiInstantiateSlave_ probably has its own early checks and may need the same treatment; that still needs a look.

The test replaces the old expectation of silence. With fmuType 2 it expects exactly one entry, with instance "a", status fmi2Error, and the text "fmi2Instantiate: fmuType = 2 is neither fmi2ModelExchange nor fmi2CoSimulation". It then clears allocateMemory, calls with a null name under ModelExchange, and expects the allocator message at fmi2Error. Last, it passes null callbacks for CoSimulation and expects NULL without a crash. Throughout, no allocations may remain live.